The viewer opens a window, loads the volume, and wires up input, but every frame it only clears the screen and swaps buffers. The volume is never drawn, and the control panel never appears.

Each frame should show the loaded volume as a view-aligned stack of textured slices. The picture should follow the current rotation, distance, slice count, intensity, density and filter. The blending mode chosen in the panel (additive, over, attenuate or maximum) should take effect. When the overlay is switched on, the panel should be drawn with its frames-per-second readout.

Today display() clears colour and depth, flushes and swaps, and does nothing else. Start-up already builds the control panel and the initial 3D texture, and the window now registers idle and mouse callbacks. The keyboard and panel commands change viewState: intensity, density, slice count, filter and the overlay toggle. None of these settings reach the screen, because nothing reads them during a frame.

I want to draw view-aligned quads spanning -1 to 1 in x and y, spaced evenly in z between -1 and 1, and pushed out by viewState.distance. The slices stay fixed relative to the eye, and the volume turns through them by way of the texture coordinates. That is why I generate coordinates with GL_EYE_LINEAR texgen rather than rotating the geometry. If the quads rotated instead, they would stop facing the viewer and the compositing would be wrong.

I set the eye planes to the unit axes while the model-view is identity, so they are stored unchanged. The texture matrix then does the mapping: translate by 0.5, scale by textureScale, multiply by the inverse rotation, and translate by minus the distance. To get the inverse rotation, I read back the model-view as translation times rotation, transpose its upper 3×3, and zero the translation. A transpose is only valid because the block is a pure rotation, so the rotation matrix must stay orthonormal. I am splitting this into inverseRotation and setSliceTextureMatrix and declaring both in the header. The header comment records that the model-view is left holding translation times rotation.

Blending follows the radio buttons. The default is additive with SRC_ALPHA, ONE. Over uses ONE_MINUS_SRC_ALPHA. Attenuate uses a constant alpha of 3 divided by sliceCount, so more slices don't simply brighten the image. MIP switches the blend equation to GL_MAX_EXT. Start-up disables the attenuate radio without blend colour and the MIP radio without min/max. That probably means those extension entry points are only called when they exist, although that guard lives in the panel state rather than here. I reset the equation to FUNC_ADD only when min/max is present.

The alpha test discards fragments at or below density times intensity when the transfer function is off. With the transfer function on, the threshold is 0, because its alpha already encodes opacity. The slice loop sits between beginPalettedLookup and endPalettedLookup so paletted drivers get their lookup. Afterwards I disable the alpha test, blending, the 3D texture and texgen, so the overlay draws cleanly.

For edge cases, the z spacing divides by sliceCount minus 1. stepSliceCount clamps to at least 10, so that is fine after stepping, but the initial value still needs a check. frameCounter may be null, in which case the overlay shows 0 fps. When the overlay is off I hide the panel, probably so it also stops taking input. A wire cube outlines the volume on every page except page 0. A test should pin down inverseRotation on a known rotation-plus-translation matrix: the result should be the transpose with a zero translation, and multiplying it by the original rotation should give identity. A second test should check that setSliceTextureMatrix maps the eye-space centre, (0, 0, distance), to texture coordinate (0.5, 0.5, 0.5).